The unfolding band effects run long when frames draw slowly. Each band advances by one step per frame and then waits its full pause. When showing a frame takes longer than that pause, the effect stretches well past its configured duration. The bands should keep to the duration however slow the frames are, and still end on the same final picture.

Right now RunUnfolds steps every band exactly once per frame. It draws each band with DrawNew, shows the frame, and then sleeps u.pause, capped at 100 ms. Nothing checks how much time has actually passed. So the total time is roughly the number of steps times the pause plus the frame cost, and slow frames push the effect past u.D. The fix I want follows the other step-driven effects, such as the spiral and Chaos Star. I put the steps on a schedule from the start time. The interval is u.pause, or, when there is no pause, u.D divided by the largest framesLeft among the bands. Each frame I work out how many steps are due by now and run that many band passes. At least one pass always runs, and I stop early once no band is still running. This works because DrawNew keeps each band's strip, so merging steps loses nothing. Skipping steps outright would leave gaps.

The sweeps are not scheduled per step, so they keep their own single step per frame. When there are no bands, the old fixed pause stays. When there are bands, the wait becomes the remaining time until the next scheduled step, with the same 100 ms cap. A test should use slow frames and check, for the band effects, that the run time stays in a band around the duration, that the frame count is bounded, and that the last frame equals the new picture. These bands keep some time spare, so the lower bound has to allow them to finish early.